When an XML export fails, the error box repeats the file path: the dialog puts the path in front, and the system's reason names it again. The message is also not in the interface's language. The box should name the failed file once, in the active language. A successful export should say which files were written.

Today, when a write fails, ExportMap copies the writer's error text into ExportOutcome.Error, and that text already contains the path. Btn1Click then prepends FailedPath and a blank line, so the path shows twice. The framing is fixed text, not a localized string. I want Error to hold only the reason. In ExportMap I strip everything up to and including the path, plus any colons and spaces after it. If the path does not appear in the text, or nothing follows it, I keep the text whole so no reason is lost. The dialog then builds the message from localized XMLWriteFailed, ExportDone and ExportDoneNoTexts strings with FormatText. The success message names the universe file, and the text file too when one is set.

In the unit test, FailedWriteKeepsThePreviousFile should check both failure branches. For the text path and for the missing-folder universe path it should assert that FailedPath is right, Error is not empty, and Error does not contain the path. The dialog test should check, in Russian, that the path appears exactly once and that no English writer text leaks through.